Many places that send a DCMD to the controller each carry their own copy of the same small wrapper: get the controller, return -1 if there is none, otherwise forward to sendDcmd. The copies should go, and every caller should share one behaviour for a missing controller.

In VdDataTgo::send, getController() is called, -1 comes back if the result is null, and otherwise controller->sendDcmd runs with a zero third mailbox word. The same four lines show up again in the adapter request helper, the BIOS, performance-monitor, delete/clear, save/restore and foreign-configuration code, each time under a private name like send or sendRecord. A shared free sendDcmd that takes a possibly-null Controller* now covers this, so I pass getController() straight to it with opcode, mbox0, mbox1, a zero third word, buffer and length. Making the helper a member of VdDataTgo would keep the duplication going.

The behaviour has to stay the same. A null controller should still return -1, and the argument order has to be kept. Other callers use shorter overloads, so I should check that the seven-argument form resolves to the full-mailbox version and not to one whose parameters are shifted. A test should pin two things: sendLdCommand still sends ldReference() and the value in the first two mailbox words, and a missing controller still gives -1.